Reduced-size decoding of PNG files only kicks in when the caller asks for a fixed width. A caller that asks for a picture to fit a bounding box gets a full-size decode that is then shrunk. Large PNGs should be reduced while they are read in that case too, saving time and memory, just as other formats are.

Right now the PNG decoder sets `reduce` only if the file is not interlaced, `src.reduceToWidth` is positive and `ReducedSize` accepts that width. A fit-to-box request has `reduceToWidth` at zero, so it never reduces. There is now a shared `TargetWidth(src, w, h)` that turns either `reduceToWidth` or `reduceToFit` into one target width. It returns 0 when no reduction applies, for example when the picture is already no wider than the target. I'll pass its result to `ReducedSize` in place of the raw field and drop the `reduceToWidth > 0` guard. This matches what the TIFF, DIB and vector readers do, and keeps the fit arithmetic in one place.

The interlaced exclusion and the `DimensionsOk(w, 1)` check stay as they are. `TargetWidth` is called with `w` and `h` cast to int, so `DimensionsOk(w, 1)` guarding the width matters. The height has no equivalent guard here, which needs a look. I'm assuming `ReducedSize` returns false for a target of 0, so the full-size path and the `DimensionsOk(w, h)` refusal still apply; I should confirm that. A test should pin down three cases: a fit request on a large PNG reduces, a small PNG with fit decodes at full size, and an interlaced PNG never reduces.